The GPS device's "changed" signal and the control's "error-verbose" and "gpsd-stopped" signals have their names spelled out separately in two source files. A typo or rename in one place would quietly break signal emission or connection. Each name should be defined once and shared.

Right now the code that registers the signals with g_signal_new keeps its own file-local ERROR_VERBOSE, GPSD_STOPPED and CHANGED constants. The CGpsDesktop implementation has an anonymous namespace with another copy of the same three strings, probably for emitting those signals. The two copies happen to match, but nothing enforces it. If they drift apart, g_signal_emit_by_name or a connect call fails at runtime, not at compile time.

The fix is to make the strings static const char arrays on CGpsDesktop, declared in its header with a comment that they are signal names. They are defined in the CGpsDesktop source, and the registration code uses the qualified names. I put them on the class and not in a separate header because the class is already the shared point between registration and emission. Its friend CGpsTestDriver can also reach them. Other users of the anonymous-namespace names inside the CGpsDesktop source still compile unqualified, since they now resolve to class members. A test should emit each signal through CGpsDesktop and check that a handler connected by the same constant fires.